Loading a system file currently accepts a leg whose four group counts add up to more than the leg's 16 horses. Such a file has to be rejected with the usual out-of-range message instead of being loaded with group marks that cannot exist.

In Transfer, the Marks block goes through every leg and every slot. Slot 0 holds each horse's group and is bounded by kGroups. In slots 1 to 4, index 0 is the group's count and indices 1 to 16 are member flags. Each count is checked alone against kHorses. So four counts of 16 each pass, and nothing ties them to the horses the leg actually has.

I want to keep a running total per leg that restarts at 0 for every leg. Each count's upper bound becomes kHorses minus the counts already read. After io.Int has dealt with the value, I add it to the total. Doing it this way keeps the check inside the same io.Int call, so a bad file fails at the exact line with the existing range message. The same code path is used for writing, and a consistent system still stays within the bounds. A separate check after the loop would lose the line number. The fixture system_leg_over_16_marks.Tr7 pins this down, expecting "rivin 47 arvo on sallittujen rajojen ulkopuolella".